The database bindings compute a monoisotopic mass by asking for the exact masses of one adduct, "[M+H]+", and pulling out the monoisotopic figure. Each binding repeats this workaround. The library should offer the monoisotopic mass of a reading directly, without computing adduct ions, so the bindings can share it.

Today the PostgreSQL and SQLite wrappers each check formix_reading_has_value, call formix_exact_masses with the single adduct "[M+H]+" to keep the work small, test formix_exact_error for an empty string, read formix_exact_monoisotopic, and free the result. That is duplicated glue around an API built for adduct tables. I am adding a library function next to the exact-mass declarations. It takes the context and reading and returns a double: the ion's monoisotopic mass with electrons counted, or NaN wherever formix_exact_masses would report an error. NaN is simpler for callers than an out-parameter or an error object. Each binding then maps NaN to SQL NULL with a self-comparison, `mass != mass` in PostgreSQL and `mass == mass` in SQLite.

Both binding functions shrink to that call. One difference needs a look: SQLite used to raise a no-memory error when formix_exact_masses returned NULL, and now it gets NULL instead. The implementation must also return NaN for a reading with no value. Tests should pin down that it matches formix_exact_monoisotopic for valid readings, and that it returns NaN for both an empty reading and an erroneous one.